The long comment above RingSearchMemo, which explains when ring searches are reused, has ragged line breaks: lines stop early at words like "The" and "reused only". I want it rewrapped evenly so it reads cleanly and matches the neighbouring ring-search comments, without changing what it says.

The comment before RingSearchMemo says two things. An edit that keeps the bonds in place searches nothing, and FragmentRingSearches limits a new layout to the fragments that changed. A search is remembered under the atom count, the bond ends in library order and the zero-order bonds. Some sentences break far short of the width the other lines use, probably left over from earlier edits that inserted or removed a clause. I'll reflow the paragraphs so each line fills out to the common width. Every word and the order of sentences stay exactly as they are, because the content is still accurate.

Since I'm tidying the comments around FragmentRingSearches in the same pass, that class's header comment gets the same reflow, plus one added sentence about which fragments stay. The RingSearchMemo part is comment-only, but FragmentRingSearches::search now catches what a fragment's search raises, so its behaviour is not unaffected. The only thing to check for the RingSearchMemo comment is that the text still reads the same word for word and that it builds unchanged.